Classifying a page whose marks hardly repeat, such as noise or dither, takes time that grows with the square of the number of marks. Nearly every component becomes a template, and every one is compared with all templates of nearby size before it. Such pages should take time roughly proportional to their marks. Text pages must keep exactly the classes they get today.

Today ClassifyComponents looks at each size within two pixels of the component's width and height, finds the templates stored under that size in templatesBySize, and compares the component with every one of them. On a dot pattern most components start new templates, so the candidate lists keep growing. The total work is then quadratic. I want a work cap that text never hits. I'll keep a per-classifier counter, candidatesExamined, that counts every template a component is compared with. The header will hold the constants: kPageCandidatesPerComponent = 128, kPageCandidatesPerPixel = 1 (measured against the bounding box the page's components span), and kCandidatesPastTheBound = 8.

Only comparisons against templates made on this page count toward the bound. That way the shared templates from earlier pages do not push a normal page over it. The bound applies only once both limits are exceeded, which leaves the densest text well inside. After that, each component is compared with just its first few candidates. Once a page is past the bound it stays past. I need 64-bit arithmetic for the spanned area, and an empty component set has to be handled. A test should check that a dot page four times larger does not take more than about 1.5 times the comparisons per component. A second test should check that such a page still decodes close to the source bitmap.